Importing a PGN game with a comment, variation or tag that is never closed loads a different game from the one written. An unterminated "{", a "(" with no matching ")", or a tag missing its "]" or closing quote swallows the rest of the text, so moves go missing without any warning. Such a game should be refused like other bad input, with the existing "game N…" message style. The message should say what was left open and where, for example "game 2: a comment opened after move 1. e4 is never closed", so the user can find and fix it.

Right now ImportPgnBytes checks that the requested game exists. It then refuses a game that starts from a set-up position or has no moves, and otherwise goes on to save the engine state and play the moves. Nothing tells it that the reader put everything after an open "{", "(" or "[" into that construct. The reader needs to record the first unclosed thing in the wanted game: its kind, how many main-line moves came before it, and the tag name when there is one. That record goes on the game struct, and the reader marks it when a comment hits end of text, when a game ends at a variation depth above zero, or when a tag line has no "]". The import side then only has to check that record and word the refusal.

I make this check first. The game read is not the game written, so a set-up-position or "has no moves" complaint would describe the wrong thing. The refusal also comes before the memcpy of EngineState, so the state stays as it was. One exception: if unclosedAfter exceeds moves.size() or kMaxGameMoves, I can't name the move, and the game would be refused for its length anyway, so it falls through to that. For the wording, n equal to 0 gives "opened before the first move". Otherwise I print MoveNumberText(n) and moves[n-1] through Printable. A tag with an empty name becomes "a tag", and a named one becomes "the X tag".

I want a colon after the game number, so Refuse stops inserting a space itself. Each reason then brings its own separator, and the existing reasons here need a leading space. The header comment on ImportPgnBytes should mention the new refusal. Tests should cover each kind of unclosed construct, including one opened before any move, an unnamed broken tag, and an exact message like the e4 example. They should also check that an overlong game still gets the length message and that the position and orientation are unchanged after a refusal.